The generic head's eyes are plain fixed ellipsoid caps that ignore where the face's lids actually are. The eyes should take their shape from the neutral face's lid points, and the morphs should be able to read it. That way the eye regions follow the photo's eye, and blinks, squints and gaze can move the lids.

In this header, GenericHead holds the neutral face, its numbering, the feature-vertex map and the four expression heads. Nothing records the eyes. Head building uses the eyeball centres from eye_regions.h directly, and the morph code rebuilds its own Eye from the same fixed centre and radii. I want each eye's eye::Shape computed once, when the generic head is built. It comes from the lid feature points of the renumbered neutral face, with eye 2 as the mirror of eye 1. I will store both in GenericHead as an array. Then BuildHead and the morph sheets read g.eyes, and nothing derives eye geometry a second time.

The morph code now also needs the teeth anchors. So kTeethAnchors moves out of the head builder's anonymous namespace into this header as an inline constexpr, and the header includes eye_regions.h and teeth_regions.h. A test should check two things. First, eyes[1] is the mirror of eyes[0]. Second, every built head's eye regions match eye::BuildEye of the stored shapes.